The equalizer's processor runs its own copy of the whole signal path: input and output gain, the host bypass fade and the block bookkeeping. That work belongs to the shared base processor, and the copy can drift from it. The editor finds parameters by string ID and casts them at run time, and it reaches a public equalizer member directly. Restoring a session rebuilds the bands once for every parameter that changes. The processor should supply only its bands and dry/wet mix, and expose parameters by type. A restore should update the bands once.

Today the processor holds one raw pointer per parameter: inGain, outGain, dryWet, responseMode and the mode flags, plus six-wide arrays for each band's bypass, type, frequency, gain and quality. It also runs the full path itself. process takes a bypassedByHost flag, runSignalPath does everything up to the output gain and returns a GainPass, and mixWithBypass fades the processed piece against a copy of the dry input along a Glide<1>. That copy is bypassDry, and the fade has its own time constant, waypoint length and last reached level. The equalizer is a public member, and makeBandRecords is a const member that reads the pointers.

The base class already frames every product the same way, with an input stage, the product's processing and an output stage. So the equalizer should override only the middle, through processBands and resetBands. The gain passes, host bypass glide, dry copy and prepared block size then leave this class. I still need to check that TandrelProcessor provides both hooks and owns the bypass glide with the same behaviour, the fade towards and away from the dry signal. The dry/wet mixer, its wet-volume smoother, the last mix proportion, the mixer channel count and the parsed factory presets stay here.

For the parameters, I considered keeping the pointers and adding getters. Instead I'll gather them in a ParameterReferences object built from the value tree state and hold it by reference. The editor then gets typed parameters. FilterComponent can attach sliders straight to band.frequency, band.quality and band.gain, and listen on band.type. Its dynamic_cast and the fallback maximum type index of 5 go away, because the type is never null. ResponseCurveComponent can take the gain range from the first band's normalisable range instead of a fixed plus or minus 24 dB. makeBandRecords becomes a free function over ParameterReferences, so it can be called and tested without a processor. The equalizer becomes private behind getEqualizer, and the editor takes both through getters.

The restore problem is that every parameter the store sets fires parameterChanged, and each call rebuilds all six bands from a half-restored state. I'll add an atomic counter, bandUpdatesHeld. While it is above zero, the listeners leave the bands alone, and the restore updates them once after every value is in. A counter rather than a bool means a nested hold cannot release early. Because it is atomic, a listener firing on another thread still sees the hold. The release has to happen on every path out of the restore, including a failed parse, or band updates stop for good. An RAII guard in the implementation probably suits.

Other files change with this. The editor constructors switch to the references and getters. FilterComponent and ResponseCurveComponent drop their string-ID lookups. The curve's paint reads the bands through the equalizer's scoped read instead of the manual acquire. Any test that touched the public equalizer or the member makeBandRecords needs updating.

Tests should cover four things. A session restore triggers exactly one band update, and its records match the restored values, not a mix of old and new. makeBandRecords returns six records in band order, band 1 first, from a given parameter set. Host bypass still fades smoothly and ends at the dry signal, now through the base class. The dry/wet mix at full wet leaves the equalized output unchanged.